Writing a graph to standard output ("-") or to one of the process's own streams, such as /dev/fd/N, fails today. Those names carry no extension to pick PNG, SVG or PDF from, and the atomic replace-by-temporary approach does not suit a stream. The command line should be able to name the format for such streams and have them written in place. A signal should also still clean up any leftover temporary file.

Today `ExportPicture` takes only a path, a layout and a painter. It derives the format from the path's extension through `FormatOf` and writes through `WriteFileAtomically`. A stream name like /proc/self/fd/1 has no extension, so it gets the unknown-format message. The atomic writer knows nothing about who should hear of its temporary, so the command line's signal handling cannot remove that temporary when interrupted.

I'll add a small options struct as a defaulted last parameter, so the Qt-path overload and existing callers stay untouched. It holds the stream format ("png", "svg", "pdf") and a `TemporaryWatch` from the atomic file header. The format falls back to the stream format only when the extension gives none, the format is non-empty, and the path really is one of our own streams. An ordinary file named without an extension still fails as before. The watch is passed straight to `WriteFileAtomically`. Tests should pin down several cases: an extension beats the stream format; an unknown name that is not a stream still fails; a stream is written in place; and the watch hears of the temporary.